Asking for a game file, to save or to open one, blocks in the file dialog's own event loop until the player answers, and the battle window has to wrap every such question in its modal-running helper. I want the game file dialog to stay modal to its window but no longer be waited for: whoever asks is told the chosen path, or an empty one on cancel, once the dialog closes. Saving, opening and reviewing a game from the battle window should then go on from that answer, with the battle paused meanwhile.

Today AskGameFile builds a QFileDialog on the stack, sets its title, start folder, filter, accept mode, file mode and, when saving, the default suffix, then calls exec(). After a nested event loop it returns the first selected file, or an empty string when the dialog was rejected or nothing was selected, and before returning it writes the chosen folder into the store under settings::GameFolder(), telling the player through TellIfNotStored if that fails. Callers in GameCommands and BattleWindow rely on that synchronous return, and BattleWindow surrounds each call with RunModal. That nested loop is the problem: the battle keeps running events underneath, and every caller has to be built around waiting.

I turn AskGameFile into a function that returns nothing and takes a callback for the path. The dialog goes on the heap with the same setup, and I hand it to OpenDialog from open_dialog.h with a receiver object and a handler that receives the closed dialog; open_dialog.h needs a look to confirm it opens the dialog modally without exec and calls the handler on close. The handler repeats the old checks on result() and selectedFiles(), stores the folder, and calls the callback with the path or an empty string. The receiver is the parent when there is one, so the answer is dropped if the parent goes away meanwhile, as the header comment will say; with no parent, the dialog itself is the receiver. The store is captured by reference, so it has to outlive the dialog, which is probably fine since it belongs to longer-lived settings.

The callers change with it. GameCommands::SaveAs gains a done callback that runs whether or not anything was saved, and PickGame passes an optional game to a picked callback instead of returning it. The game is copied into the SaveAs closure, because the snapshot is no longer alive on the caller's stack. BattleWindow drops RunModal, stops its timer before asking, and calls Wake() in the callback before going on to GoOnFrom or ShowReview.

The tests have to follow. The open-cancel test collects the answer into an optional, waits until it is set, and then checks that it is empty, while still checking the shown folder and the empty name. The save flow test must wait until the file exists after Ctrl+S before clicking Next Battle, since the save now happens only once the dialog is answered.